Reading an archive's entry table also plans what extraction would do with every entry, even for listing. The planning and the user-facing fault wording are tangled with table reading. Table reading should only read and check the table, and only the callers that need a plan should build one.

Today read_archive_table reads the table, then plans every entry and stores the result in archive.plan. It returns the plan's damage as a Fault. Listing pays for a plan it never uses, and the format layer speaks in user-facing Faults. I am making read_archive_table return TableDamage and only check the table's structure. Plans come from plan_archive, which returns an ExtractionPlan by value. In read_whole_table I translate the damage with fault_of before calling out.fault, so the message the user sees should not change. I will check that every damage case maps to the Fault it used to produce.

test_archive now builds its own plan once the whole table has read cleanly and walks plan.steps instead of archive.plan. The plan is built before walk_table and stays alive for the lambda, which captures it by reference. Extraction needs the same treatment through its own plan field. Any other place that reads archive.plan has to change too, and I still need to look for those. The check for a trailing "/" on directory names and the final out.flush stay as they are. A test should pin two things: a damaged table is reported once with the same message as before, and test_archive still refuses exactly the steps the plan marks as refuse.